Several skinned windows carry their own copies of the same painting steps. The status bar handles WM_PAINT by redrawing everything through its erase handler, the same way the static window does. We want one shared routine used everywhere, with no visible change, so the copies cannot drift apart.

Today TvlStatusBarWnd::HandleMessage handles WM_PAINT on its own. It invalidates the whole client area with erase set to TRUE, then calls BeginPaint and EndPaint with an empty PAINTSTRUCT. BeginPaint then sends WM_ERASEBKGND, and that handler calls PaintClient with the HDC it is given and returns 1. So all drawing happens in the erase path, and WM_PAINT only forces it. The static window code already has a helper for this, PaintThroughErase in vlStaticWnd.h, so I will include that header and call it here. I still need to check that it does the same steps, above all that it invalidates everything with erase on. Message.Result stays 0, and the WM_ERASEBKGND branch does not change.

The same cleanup applies to the button family. The disabled-look blend is written inline in TvlBtnWnd::BuildCache and again as PaintDisabledBlend in the bit-button code. I will move PaintDisabledBlend into vlSBPaint, which needs the alpha-blending and pixel-helper includes. BuildCache and the bit-button file will then call it, and the declaration comes out of the bit-button header. A test should check two things. A partial invalidation of the status bar must still repaint the whole skinned picture. A disabled button must look as it did before, both with and without a background bitmap behind it.